A lesson that cannot be decoded, whether a damaged file or one scrambled with another key, opens and then sits on a black or silent screen with no explanation. It should stop with a clear message in the user's language, and that message should be given once.

Seeking while paused shows the key picture before the chosen place, not the picture the time label names. The picture should match the label.

On a machine without a sound card, every lesson fills the console with one warning per attempted format. One note in the application's log is enough.

Today `decodeNextFrame` feeds packets to the codec and hands back frames, but nothing notices when the decoder never produces one. A lesson scrambled with another constant, or a file whose contents are not what its container claims, sends every packet into a codec that rejects it or stays silent. The player just waits. The only failure path is `reportFailure`. It writes `errorText` if that is still empty, but it pushes a `ReadFailedEvent` on every call, so two threads failing together each post an event. Its empty-check on a plain string is not a proper guard between threads either.

The cause sits in the decoder, so I want the judgement there. I will add a per-decoder `producedFrame` flag and a `packetsWithoutFrame` count. A new helper, `noteUndecoded`, runs wherever a packet is finished with: when it is dropped (`dropPacket`), and when it has been sent or rejected. Packets with no data are flush or drain markers, so they are not counted. Only the lesson's main decoder is judged: the picture decoder, or the sound decoder when there is no video stream. A broken subtitle or a secondary sound track should not stop a lesson whose picture plays. Once `UndecodablePackets` (200, set in the header) pass without a frame, the failure is reported. The message depends on `descramble`, because only then is a wrong key a possible cause.

A stream shorter than that limit would never trip it. So when the codec returns `AVERROR_EOF`, the helper is called with `atEnd`, and any uncounted-free run with no frame at all fails too. The first real frame sets `producedFrame`, and after that the decoder is never judged again. A file with a corrupt stretch in the middle keeps playing. I still need to check that these fields start fresh for each playback, probably through `decoderInit` or a new `VideoState`.

For `reportFailure`, an atomic `failureReported` with `exchange(true)` is cleaner than checking the string. The first caller writes `errorText` and pushes the one event. Everyone later returns at once, so the string is written before the event and never touched again.

The paused-seek problem needs a drop in the decode threads, not in the display path. The seek side (other files) records `skipBefore` in seconds and the queue serials of that seek. While the decoder's `packetSerial` matches, `videoDecodeThread` drops pictures whose `pts + duration` ends before `skipBefore - 0.001`. To do that, the duration calculation has to move above the check. `audioDecodeThread` does the same using `(pts + nb_samples) / sample_rate`, which probably relies on audio frame pts already being in 1/sample_rate units; that needs confirming. Frames without a pts, or without a sample rate, are passed through. The small tolerance keeps a picture that ends less than a millisecond before the target.

In `openAudioDevice` I will remove the warning for each failed combination and the final `av_log` error. When every combination has failed, a process-wide atomic flag logs one `qCWarning` with `SDL_GetError`. After that, every lesson plays silently without further noise.

Tests should pin down several cases:
- A lesson with the wrong key produces exactly one failure event with the descramble wording.
- A clip with fewer than 200 packets, none of them decodable, still fails when it reaches its end.
- A normal lesson with some bad packets, or a bad subtitle track, keeps playing.
- A paused seek into the middle of a group of pictures shows the picture at the target, and its sound starts there.
- Opening several lessons with no sound device logs one warning in total.